Several GUI test files each build their own copy of the same one-main-window fixture: a temporary folder as the executable folder, a TForm1 created once per suite, and teardown that deletes both. The layout-commands tests also keep their own helper for reading a combo box's items. This duplication should go, so all main-window suites share one setup and stay consistent.

Right now LayoutCommands derives from testing::Test. Its static SetUpTestSuite makes a TempFolder, points SetExecutableFolder at it, creates a TForm1 and runs FormCreate. It then creates Layouts, Favorites and Prefs if they are still null. TearDownTestSuite deletes the form and folder and clears the executable folder. MainForm and LayoutInWindow repeat the same body, minus the three globals, each with its own static root and form definitions. I am moving that shared body into a MainWindowSuite base in the test support code. Its teardown also sets form and root back to null, so a later suite never sees stale pointers. LayoutCommands keeps its own SetUp, which waits for the form to be visible and clears the layouts file, and it keeps its per-test TempFolder members.

The part to watch is the extra creation of Layouts, Favorites and Prefs. The shared base does not do it. I think FormCreate or the startup path builds them, but I still need to check that before the layout tests rely on them. The local ItemsOf for QComboBox goes too. I expect the sorted_box header to offer the equivalent, and I need to confirm it returns the same Names order. The existing layout tests are the check here: saving, opening by Enter or by picking, and list contents should pass unchanged.